Saving options before login overwrites what the player chose in earlier sessions. The ini file is only read at login, but a save writes all six option keys from the menus' startup state. A save before login should record only what the player actually changed.

Right now the save path writes the options through saveOptions, which takes optionEntries of the current settings: all six keys, every time. Before login the menus still hold their startup values, because the file has not been read yet. So one early toggle makes the save replace the other five stored keys with those startup values. Skipping saves before login would lose that toggle, and reading the file earlier changes when login does its work. Instead I keep a snapshot of the settings at startup and a flag that is set once the file has been read. After that, all six keys are written. Before it, only keys whose entry has differed from the snapshot are written.

A key stays in the changed list once it differs, even if the player later sets it back. That return to the old value is still a choice the stored value should reflect. The comparison goes by index, so it relies on optionEntries giving the same order for both settings; it probably does. Callers need to build the tracker at startup and mark the file read at login. I also need to check how a partial entry list merges into a file that saveOptions replaces whole.

Tests should pin down four cases. With no change, the list is empty. After one change, only that key is written. A key set back to its start value is still written. After the file is read, all six keys are written.